Nothing in the OutsideInput helpers lets a caller check whether bytes from outside are well-formed UTF-8 before treating them as text. We want one public check that accepts clean UTF-8, embedded zero bytes included, and rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. That lets bad input be turned away instead of silently mangled.

OutsideInput can parse XML from raw bytes or a String and read bounded regular files, but it cannot say whether a byte buffer is valid UTF-8. I'm adding a noexcept check next to parseXml that takes a pointer and a length. Taking a length rather than stopping at the first NUL means zero bytes count as ordinary ASCII. I walk the buffer once and classify each lead byte. Bytes below 0x80 pass. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. Everything else fails, which covers 0x80–0xC1 and 0xF5 and above. A sequence fails if it runs past the end or any continuation byte lacks the 10xxxxxx pattern. I build the code point as I go and reject values below the minimum for the sequence length, values above 0x10FFFF, and surrogates.

The test should cover the empty string, plain ASCII, an embedded zero, and valid 2-, 3- and 4-byte characters up to U+10FFFF. It should also cover each failure: a stray continuation byte, truncated sequences, a lead byte followed by ASCII, overlong forms at every length, a surrogate, 0xF4 0x90 (above the maximum), 0xF5 and 0xFF. On a failure it should print the input as hex.